The crash-consistency harness times each rewrite from only a few unkilled runs, so one noisy run can skew the estimate. Kill delays also sometimes land after the rewrite has already finished, which wastes trials on cases that test nothing. Make the timing estimate more robust and keep kill points inside the rewrite window.

Right now, for each case, I run the child three times without killing it, sort the durations and take times[1] as c.micros, the median of three. Each trial then draws a kill delay uniformly from 0 to c.micros plus c.micros/8. With only three samples, one slow or fast outlier moves the median a lot. The extra eighth on top of the delay means some kills come after the child has already finished, and those trials only confirm the final state.

I'll take seven calibration runs and index the median as times[times.size() / 2] rather than the hard-coded 1. That index stays right if the count changes again, and it is still clamped to at least 1 with std::max. I'll cap the delay distribution at c.micros. Runs slower than the median still finish after the largest delay, which gives some coverage near the end, so I don't need the padding. The catch is that calibration now takes seven runs per case instead of three. A test should check that c.micros is always at least 1 and that every trial's delay is within [0, c.micros].